Drawing a picture with many studs is slow on the Qt canvas. Every stud is drawn again with ellipses and outlines, even though in one picture all studs of one style and colour look the same. Rendering should be faster, with unchanged pixels.

Today DrawStud switches on rc.switches.Studs and calls FastStud, BetterStud or BestStud for every stud, so QPainter redraws identical shapes at each place. I want the canvas to draw a stud once per key, pen, brush and brush style and then copy its pixels. The base Canvas gets a virtual stamp that just calls the draw callback, so other canvases keep working. QtCanvas overrides it and keeps a StampCache member, which is why the header now includes StampCache.h and declares the override. Best studs stay uncached. In their case DrawStud calls BestStud directly and never goes through stamp.

Copying gives the same result as drawing only in some cases, so I fall back to drawing in them. One is when the canvas is not direct. Another is a DiagCross hatch, which is anchored to the picture's corner. The last is when the stamp's box would be clipped at the bitmap edge. A test should compare stamped and directly drawn pixels for studs in the interior, at the edges and with a hatch brush.